Designer text nested hundreds of levels deep produces a tree just as deep, and every later recursive pass over it has to go that deep too. Deep nesting should be capped at a fixed depth, with every block still kept and the flattening reported as a problem.

Today ReadDesignerBlocks appends each new Begin block to whatever block is on top of the open stack, so the tree depth equals the input's nesting depth. Malformed or hostile text with hundreds of nested Begin lines yields a tree that deep. Recursive walks over it, such as the control indexing in event resolution, probably risk the stack. I'd rather not drop the extra blocks, since they are still controls. Instead, once open holds kMaxDesignerDepth entries, I attach the new block under open[kMaxDesignerDepth - 1] and record a problem at the line number. I keep pushing onto open so every End still matches its Begin.

That reparenting breaks an assumption. A block that is still open can sit in a vector whose parent later gains a child, and reallocation would leave its pointer in open dangling. So children becomes a deque, because push_back on a deque keeps existing elements where they are. A test should feed 500 nested levels and check these points: found is set, problems is non-empty, all 500 blocks survive, and the deepest level, counting the root as 1, is kMaxDesignerDepth + 1.